Several test sources do not follow a consistent layout. Single-line if bodies, a long nested ternary with trailing comments, and other over-long statements make the tests harder to read and to review. I want these test files brought into one consistent formatting style, wrapping long statements at a common width. Test behaviour and every checked value must stay exactly the same.

In this checksum test file, `model` is the plain 64-bit reference for the checksum. It reduces each `x`, and the running `s`, with `%= 100000000` whenever the value leaves the range -99999999..99999999. Each of those if statements currently sits on one line with its body. The random-series test picks how it fills each element from `trial % 4`, using a chained ternary. Each branch carries a trailing comment: anything, near 8 digits, drifts upward, small with both signs. That chain is written with hand-aligned columns that run long.

I want a purely whitespace reformat, probably matching whatever formatter the project uses. I will move the if bodies onto their own lines without adding braces, so the change stays trivially checkable as layout only. I will re-indent the ternary so each `kind ==` test heads its branch and each comment stays beside its expression. The thing to watch is that the ternary still nests right-associatively and every comment still describes the same branch. The sibling test files need the same wrapping of long lines, lambdas, one-line functions and the encode case table. No new test is needed; the existing assertions must simply keep passing with identical values.